When a blend-series job's main video has non-square pixels, its frames come out at the stored size instead of the shape the video is shown at. The pictures laid over them then look squashed or stretched. The extracted frames should instead have square pixels at the video's shown size.

Today frameExtractArgs builds the frame-extraction command from only the input path and the work directory: "-i", the quoted video, then image2 at rate 18 into Src/%09d.bmp. Nothing in that command changes the sample aspect ratio, so the frames keep the stored resolution. The rest of the job sizes things from the shown size held in the row's width and height cells, so the frames and everything fitted to them disagree.

I will give frameExtractArgs a third argument holding a ready-made filter string. When it is non-empty, it goes after the input as "-vf <filter>". When it is empty, the output must not change at all, so existing callers and the existing expectation stay exact. BlendSeriesDispatch will build the string from the probed main video and the row's cells 3 and 4 with the same squarePixelsFilter helper. The frame-grab, key-composite and picture-background commands probably need the same treatment. This test pins down the plain command and the one with "scale=640:360,setsar=1", including where -vf sits.